Each companion tool (radazaz, tasklist, taskkill, sysproxy) defines its own UsageError struct and repeats the same main() boilerplate: collect arguments, parse them, report a usage error or run. This duplication should live in one shared place so that all the tools behave identically and future tools do not copy it again.

Today main() in this radazaz tool builds a vector of string_views from argv + 1 to argv + argc and calls parse_command_line. If the resulting variant holds a UsageError, it returns report_usage_error(texts::kProgram, message, texts::kUsage). Otherwise it calls run on the Options. The UsageError struct is a local definition holding only a message string. tasklist, taskkill and sysproxy carry the same struct and the same main body word for word. The cause is that no shared entry point exists in the companions namespace, even though report_usage_error already lives there.

I will move UsageError into companions and keep the tool's parser signature unchanged through a using-declaration. I will add a companions::run_program template that takes argc, argv, program name, usage text, the parser and the runner. Passing function pointers keeps it generic over each tool's Options type. A macro or a common base class would hide more and fit worse with the free functions the tools already have.

run_program must keep the existing behaviour exactly. It must skip argv[0], return report_usage_error's value on failure and return run's value otherwise. The other three tools change the same way. A test should check that argv[0] is excluded, and that a usage error yields the same exit code and message as before.